On a narrow overview page, the memory and storage cards should stay the same width and fit inside the page margins. Today the figure plus the pressure pill beside it can push the card column past the right edge. When space runs short, the pill should drop under the figure. When the page is wide again, it should go back beside the figure.

Right now OverviewFigureCard lays out its figure row as a QHBoxLayout. The card has an Expanding size policy, so its minimum width comes from its contents: the figure plus whatever addBesideFigure appends, such as the memory pill. At narrow widths that sum wins. The memory card grows wider than the storage card, and the column probably spills past the page inset. I'll make the card's width come only from the page by using an Ignored horizontal policy. I'll also make the row a QBoxLayout that switches between LeftToRight and TopToBottom. The choice is based on the card's own width minus padding, ring and gap. That width is decided by the neighbours, so the decision can't feed back into it. Wrapping the whole card or shrinking the figure text would still let content dictate width.

The fit has to be re-evaluated in three places: on resizeEvent, when a widget is added beside the figure, and whenever the figure text changes. For that last case I'll add setFigure and switch updateDisk and updateMemory to call it instead of figure()->setText. Items also need AlignLeft so they sit flush when stacked. I'll expose figureRowWraps for testing. The test should check three things at 700 wide: the row wraps, both cards are equal width, and the junk card's right edge stays within the inset. At 1100 wide the row should be back on one line.